There is no way to open a rating curve from the HQ table screen or the measurement card screen. Users need to fit a rating curve from the discharge measurements while they work in either place, and a table saved from the curve should appear right away in an open HQ list. A test should prove both menu commands open the curve.

The test file drives the main window through its command objects. It can assert on HQ and measurement card saves, but nothing covers a rating curve screen, because no such screen exists. I am adding a RatingCurve entry to the Screen enum and to the screen table. It has no command name of its own. The menu commands "hqanahtaregrisi" and "olcuanahtaregrisi" both route to one openRatingCurve. That function checks that a station is chosen, the same guard openHqTable has. Then it uses reopen rather than open, so the curve is refitted for the current station and does not show stale data. The screen's tableSaved signal reopens HqTable if that screen is open, so a saved table shows up in the list at once.

The test starts the window with a station, then triggers each command in turn. It closes RatingCurve first, so each command has to create the screen by itself. It checks that the result is a RatingCurveScreen and that fit() has a value. This pins down both that the routing works and that the fixture's measurements can actually be fitted. The test passes the command name to QVERIFY2, so a failure reports which menu entry is broken.